The Windows and POSIX serial backends each carry their own copy of the "lost adapter" handling. That copy covers our own handle numbering, remembering how the channel set the port up, the one-second pause between reopen attempts, and putting the port back as it was once the adapter returns. The two copies can drift apart, and the logic can only be exercised against real hardware. I want one shared implementation that both backends use, keeping today's behaviour: handles stay valid while unplugged and recording resumes on its own after a replug.

Today `Win32SerialPort` keeps a `std::map<SerialHandle, PortEntry>`. Each entry holds the system `HANDLE`, which is nullptr while the device is lost, and the device name. It also holds optional queue sizes, a `DCB` and an event mask, plus a `lastContact` time. `freeHandle` hands out numbers that are never 0 and never `InvalidHandle`. `live()` finds the entry and, when the system handle is gone, calls `reopen`. `reopen` tries again only once `ReopenPause` (1000 ms) has passed since the loss or the last attempt. It then opens the name, replays SetupComm, SetCommState and SetCommMask, and purges both queues. `markLost` closes the system handle straight away, because Windows gives a replugged adapter its COM name back only when nobody holds the old handle. The POSIX backend has its own `ReopenPause` and its own map-and-optional bookkeeping, so this is duplicated logic rather than anything Windows-specific.

I want a table templated on a small device policy, so that each backend supplies only what really differs. The policy gives a `Native` type and a `None` sentinel. It opens by name, releases a native handle, and restores a saved setup onto a freshly opened one. For Windows that is `Win32Devices`. `open` forwards to `openDevice` and `release` is `CloseHandle`. `restore` does what `reopen` did after the open succeeded: replay the queues, the settings and the mask when each was set, then `PurgeComm` with RXCLEAR and TXCLEAR. A virtual base class would also work. But the table sits on every call path and the backends never mix, so a compile-time policy is simpler. It also lets a test plug in a fake device with no OS involved.

The saved setup has to be portable, so it stores our `Dcb` rather than the Windows `DCB`, and the queue sizes as a pair of `std::uint32_t`. `setCommState` therefore records `dcb` itself. `restore` copies it into a `DCB` with memcpy, the same way the live calls already convert. The calls that mutate settings still look the entry up first, so an unknown handle returns false without touching anything. They record the setup even when the device is currently lost, so the next reopen applies it. `checked` stays in this class, because deciding that an error means a lost device is Windows-specific (`isLostDeviceError(GetLastError())`). It now reads `entry->native` and hands the loss to the table's `markLost`.

Edge cases I must keep, and that the shared table will now own: handle numbers skip 0 and `InvalidHandle` and any number still in use. Closing a handle whose device is lost succeeds without releasing anything. Closing an unknown handle fails. The destructor releases only live native handles. A failed reopen leaves the entry lost and restarts the pause, and the restore calls' own failures stay ignored, as they are now. Since the table owns the handles it should not be copyable. The class's own destructor and deleted copy operations can go, and its constructor just builds the table from a `Win32Devices`.

Elsewhere, the POSIX backend has to switch to the same table with its own termios-based policy. Its line-setting helpers probably move out to their own header at the same time. Includes of `<chrono>`, `<map>` and `<optional>` drop out of this file, and `serial_reconnect.h` comes in. I still need to check whether the POSIX release path and the pause constant it used match what the shared table does.

Tests against a fake policy should pin down several things. A lost entry is released at once on `markLost`. No reopen happens before the pause, and one is attempted after it. A successful reopen calls `restore` with exactly the last queues, settings and mask that were set, and skips those never set. Handle allocation avoids 0 and `InvalidHandle`. `close` behaves correctly on live, lost and unknown handles. Driving the pause deterministically probably needs an injectable clock, which I still need to check for.